When a rewrite pass hits the file-size limit part-way through a write, the default SIGXFSZ action kills the whole process instead of letting the pass report the failure. Callers should not have to ignore that signal themselves. The pass should fail with an EFBIG file error and leave the file's old or new content.

The test that lowers RLIMIT_FSIZE below the new text's size sets SIGXFSZ to SIG_IGN in the child before calling process_files. That hides the real behaviour. Under the default disposition, the write that crosses the limit ends the child, and a program using the engine would die the same way. The test also accepts any FileError, so a failure unrelated to the limit would pass. I want the engine to keep SIGXFSZ from ending the process for the writes it does on its pass threads, so the write gets EFBIG. I prefer masking the signal on those threads over changing the process-wide disposition, which belongs to the caller.

The test then drops its own signal call and the signal.h include, and a comment says the signal keeps its default action. It requires the caught FileError to carry EFBIG and the log to stay empty. If the child is killed by the signal instead, its status is not 0 and the test fails.